The statistics ticker sends "transfer:stats" every 300 ms even when nothing is queued or running. It also does this when the queue is only waiting on Drive and the totals have not changed. That wakes the page about three times a second for nothing. When the engine is idle, and when nothing runs and the totals are unchanged, nothing should be sent. Reporting should resume at once when work appears.

Right now run_stats_ticker sleeps until the next 300 ms deadline, calls stats_tick, and advances the deadline. stats_tick always emits kTransferStatsEvent. I'll keep the last report sent in TickerState. When no upload or download is active and same_totals finds the report matches the last one sent, I skip the emit. same_totals has to ignore the timestamp, or no two reports would ever compare equal. While something runs I still send every tick, because the page expects a steady stream then. The queue_finished, keep-awake and tooltip handling after the emit stays as it is.

When state.busy is false after a tick, the ticker should not poll at all. I'll let it wait on its own WakeSignal and reset the deadline to now once it wakes, so it doesn't rush through missed periods. wake() and start_job notify that signal. The wait is capped at one minute, so a path that forgets to wake it costs at most a minute, and an idle check sends nothing anyway. Tests should pin three things. Time passing while idle produces neither a tick nor an emit. A wake with nothing new to report sends nothing. A wake after tasks are enqueued reports immediately with the current timestamp.